When the tool forks a worker process to draw sheets, the worker shares the device's back buffer with the parent. Its first writes to that buffer then copy the shared memory in small pieces rather than taking a fresh huge page. This makes sheet drawing in forked workers slower than it needs to be. Every sheet paints its area before reading it back, so a worker never needs the parent's pixels. Workers should start with a back buffer of their own and avoid the piecemeal copying.

Today SoftwareDevice builds its back buffer as a MemorySurface. It does so once in the constructor and again in the reset path, where a bad_alloc becomes D3DERR_OUTOFVIDEOMEMORY. Large surfaces sit in a mapped PixelBlock advised for huge pages. After a fork, that mapping is copy-on-write. A child that paints into it gets its copy 4 KiB at a time instead of receiving one fresh huge page. PixelBlock and MemorySurface are gaining an optional zeroInForks argument that asks for MADV_WIPEONFORK, so that a child reads zeros there. Making that the default for every surface would be wrong, because other surfaces may hold pixels a child relies on. It is only sound for the back buffer, whose sheets always paint before reading.

I'll give SoftwareDevice a single constant set to true, with a comment stating that invariant. Both construction sites will pass it, so a buffer remade on reset keeps the behaviour. Blocks below the huge-page size come from operator new and are unaffected. The madvise result is probably ignored, like the huge-page hint. The PixelBlock fork tests should pin down three things: the child sees zeros only when the flag is set, the child's writes stay out of the parent, and the parent keeps its own pixels.